When the waypoint list is filtered (by type, difficulty, terrain, status, found, distance or text), the map still draws every waypoint. The map should show only the waypoints the filter lets through, and show all of them again when the filter is cleared, so the two panes agree.

Today CMapFace draws and hit-tests every entry in the document. DrawWaypoints and m_hover.Build take the entries, frame and rect, with nothing that says which waypoints to skip. The list already knows which rows match. I will give the map face a per-waypoint visibility vector, indexed like the document's entries, where empty means all. The view fills it from the list's Matches whenever FilterChanged fires, and leaves it empty when nothing is filtered. That way the unfiltered path passes nullptr and behaves as it does now. I store it as vector<char> and expose it read-only through Shown so a test can check it directly.

When the vector changes, the cached hover grid is stale, so SetShown resets m_hoverFrame, hides the tip and repaints. Otherwise hovering could still pick up a waypoint that is now hidden. DrawWaypoints and the hover Build have to accept the optional mask, and that still needs doing in their own code. The test should apply each filter criterion alone and check that the names the map draws equal the listed rows.